When a screen is about to close, the typed-text guard should ask before throwing away words the user typed. Today it misses text in a list-based screen whose row has scrolled out of sight, so that text can be discarded without asking. At the same time, fields on settings screens should never trigger the question, because settings keep each value as it is typed. Typed text should be matched to its screen wherever its row sits, and settings screens should stay silent.

`TypedTextGuard::heldBy` walks the text inputs that hold non-empty, non-secure, non-search text and asks `holder` which screen they belong to. `holder` looks for the innermost screen, skipping navigation and tab bar controllers, whose view holds the input, probably by walking up the view tree. That fails for a control living in a table row that has scrolled away: its cell is apart from the list, so no screen's view holds it. `holder` then returns nothing, `heldBy` skips the input, and the text is lost unasked.

I want `holder` to first ask each screen's list directly. For a screen that is a `kit::TableViewController` with its view already loaded, I go through every section and row of its `tableView()`. For each `kit::TableControlItem` from `objectAtIndexPath`, I check whether its `control()` is this very view. The `isViewLoaded` check keeps me from loading a screen's view just to look. The model is the source of truth whatever the cells are doing, so asking it beats trying to reattach cells or force a layout. I run this check before the view-tree search. A control belongs to a single item, so the first screen that matches is its owner.

This also means settings screens, which are probably list controllers of control items too, now claim their fields more reliably. Their values are saved as typed, so asking about them would be a false alarm. I drop inputs whose holder is a `kit::SettingsViewController`. Tests should cover text in a scrolled-away row being reported with its screen's title, settings text never being reported, and, as a related test does, Exit from a tab bar asking about search text typed on another tab: "No" keeps it, "Yes" discards it.